When a prediction call is given an `out` array, Python code that runs before the results are written can resize, reshape, retype or freeze that array. The predictions could then be written outside the buffer the array has by then, or land under the wrong dtype. The call should raise a RuntimeError naming `out` instead of writing.

Today `predict_common` converts `out` with `to_f32_array` and keeps only the reference. Much happens before `write_or_return_array1(values, out.get())` runs. The label columns are converted, and that can call a column's `__getitem__`. The trees are scored. Signal handlers or finalizers may also run. Any of that Python code can resize `out` in place, which frees its buffer. It can also reshape it, change its dtype or make it read-only. The write trusts checks that were made much earlier. The copy path already guards against this with an `ArrayLayout` that records data pointer, shape, strides and dtype and rechecks them, but that class is private to the conversion file.

I move it into the header and give it a `Use` that is either `Copied` or `Filled`. It also records item size and whether the array was writable. I capture the layout right after converting `out`, before any other argument runs Python code. `write_or_return_array1` then takes the optional layout and checks it before writing.

Edge cases: if `out` was never writable, the check passes it on, because the fill itself refuses it. When `out` is absent, a new array is returned as before. Every other caller of `write_or_return_array1` probably needs the same update, which I still have to look at.

Tests should use a label column whose `__getitem__` resizes `out` with `refcheck=False`, and one that sets it read-only. Each should expect a RuntimeError that names `out`.